Under a window manager, the viewer does not behave on a first start with no input. If GL is started on a view whose window never comes on the screen, the failure is blamed on the graphics drivers and hardware acceleration gets switched off for the next run, which is wrong. Animations whose steps change nothing on screen, such as a slideshow waiting out a scene's delay, also stall until the mouse moves. The user should get a message that says the view window was not shown, the acceleration setting should stay as it is, and animations should keep running without input.

When GL initialisation fails, OnInitialUpdate treats every failure the same way. It turns acceleration off if an accelerated format was in use and shows the kInitFailed text, which points at the graphics card. Under a window manager, though, a frame that is asked to show has no window on the screen until the manager answers. If InitializeOpenGL makes a context current before then, the toolkit would assert. I plan to have InitializeOpenGL wait until the window is on screen, and check again after RecreateWindowForFormat swaps the canvas. If the window never shows, it records that in a m_windowNotShown flag. OnInitialUpdate then sets m_error to kLastErrorWithText, shows a dedicated message, and returns before the acceleration setting is touched, because the pixel format was never tried. I prefer this to blaming the drivers or retrying quietly, since the user needs to see what actually failed.

Two smaller issues follow from the same setup. RecreateWindowForFormat copies the old canvas's size, and that size can be zero if the frame has not been laid out yet. When it is, I fall back to the parent's client size. The paint handler sets m_framePending, but the toolkit sends idle events only after input, not after an expose alone. So I call wxWakeUpIdle in the paint handler, so that idle processing, which is probably what advances animation frames, runs after a timer-driven redraw too.

For the tests, the main one creates a CBaseGLView on a frame that is never shown and calls OnInitialUpdate. It should find m_error nonzero, no GL context, exactly one message with the exact new text, and "Accelerated" still set to 1. For the timer path, CCountingAnimation gets an option not to invalidate on each step. An animation with that option off, started with a small frame delay and a single Invalidate, must still reach its end within a few seconds while events are pumped with no input.

An edge case is a window that is never asked to show at all. There the wait has to return quickly rather than hang, and a context made on that window has to be refused with an error instead of asserting. The canvas-level test pins down both behaviours, and also checks that a context can be made once the frame is shown.